When the print service goes silent from the first byte of a document, the job is treated as certainly not received. But the service may already have buffered the whole document. Such a job should count as in doubt, or be left to be settled at the next opening. An in-doubt report should say only that nobody knows whether its pages reached the printer, never that they could not be printed.

In the fault table test, whenever judge(taken, error) holds, the check requires inDoubt to be exactly "the fault hit SendDocument, the fault is not NotFound, and the service was not silent". The comment behind it assumes a service silent from the document's first byte never got the document. That is wrong. Sending can complete into the service's buffers before the silence is noticed, so the client cannot know. Insisting on "not in doubt" pins down an unsafe belief, and could lead to a reprint or a false "could not be printed".

For the SendDocument plus silent case I accept either of two honest outcomes. One is that inDoubt is set. The other is that backend.jobLeft() reports the job was left without its document, to be handled at the next opening. Every other row keeps the exact equality. The !silent term drops out there because the remaining silent rows are not SendDocument. The outcomes test should also pin the user-facing wording. Messages for an in-doubt run must contain none saying "could not be printed", and one must say the 2 pages of the report may or may not have reached printer Office. The code producing those messages probably needs a look too.